Revealing a symlink whose target has been deleted fails today: the opener plugin's reveal refuses it as if the item did not exist. A dangling link is still a real entry in its folder, so the page should be able to reveal it like any other item.

The reveal command accepts a single "path" or a list of "paths" and hands them to the desktop. Before that, it probably checks that each path exists, using a check that follows symlinks. For a dangling link that check asks about the missing target, so the link counts as absent and the call is refused. The fix is to test the entry itself, as symlink_status does, rather than its target. I also want to avoid canonicalising or resolving the path. That would either fail or turn the link into its gone target, and the desktop should receive exactly the link path the page sent. The existing Refused cases still have to hold: a path with nothing at it at all must still be rejected.

The test builds a temporary directory named with getpid, which needs unistd and filesystem. It removes any leftover link and creates a symlink named "dangling" that points at a "gone" entry that is never made. It then calls reveal with "paths" and expects ok, with the last revealed entry equal to the link string. Afterwards it deletes the directory and pops that entry, so the later assertions on revealed see the same list as before.